In FrameRunner, the results of block-character collision checks are compared against a bare literal 2, while map collision checks use the named "must die now" result. The two should read and behave the same way, so that the death signal is defined once and shared by both collision paths.

Right now HitBlockCharas is tested with `== 2` in two places: the per-character loop, where it sets dying unless BlockCharaPassIdle holds, and the hero check, where it calls HeroDeath when MayDie allows. Right next to these, HitMapY, RecheckMapX and RecheckMapY are compared against kMapHitDies, whose value is also 2. So the behaviour already matches. The issue is the hidden link. If the death code ever changes, these comparisons would go wrong without any warning, and a reader cannot tell that the 2 means "dies".

I'll compare against kMapHitDies in both places. I'll also widen the comment on the constant so it says it covers block-character collision as well as map collision. That is better than adding a second constant with the same value, because then the two collision paths could drift apart. No behaviour changes. Still, a test should check that a hero hit by a block character that signals death still dies only when MayDie allows it. I should also scan the rest of the code for other bare 2s used as HitBlockCharas results.